When `ravlet init` writes its starter config into pyproject.toml, the commented-out single-bracket section headers, such as `# [duplication.semantic]`, `# [smells.rules.split_variable]` and `# [accept]`, keep their bare names. A user who uncomments one ends up with a table outside `tool.ravlet`, and ravlet ignores it. Commented headers should come out namespaced the same way the live ones are.

Some template comments are also wrong and need correcting. The cache note mentions LSP servers. The self-improvement note points readers to SECURITY.md rather than `ravlet tolvin report`. The smells note says a threshold of 0 disables a rule.

`pyproject_template_line` rewrites the template line by line. It handles three kinds of line. A line starting with `# [[` becomes `# [[tool.ravlet.…`, and a line starting with `[` becomes `[tool.ravlet.…`. Every other line falls through unchanged. That fall-through includes the single-bracket commented headers (`# [`). The result is inconsistent: commented array tables such as boundaries.forbidden get namespaced, while commented plain tables do not. Uncommenting `# [accept]` in pyproject.toml produces a stray top-level `[accept]` table.

The fix is one more branch that turns `# [` into `# [tool.ravlet.`. It has to come after the `# [[` check, because `# [[` also starts with `# [`. If it came first, array headers would turn into `# [tool.ravlet.[…`. I'll place it between the two existing checks and add a short comment explaining that a commented header has to work once it is uncommented. A blanket substitution over the whole line is not an option, because it could touch prose comments that happen to contain brackets mid-line. Matching the prefix keeps the change confined to headers.

I'm also rewording three template comments. The cache text should name only the MCP server (`ravlet mcp serve`). The self-improvement note should point to `ravlet tolvin report`. The smells note should say that 0 is the strictest threshold and that `enabled = false` in a rule's table turns the rule off. These edits change the template's length, so the exact-bytes test's size rises from 3642 to 3715 and its mirrored line table needs updating. The newline count stays at 81. The conversion test should check that lines 27, 61, 65 and 78 now come out under `tool.ravlet`, and that line 70's array header stays correct with no doubled prefix.